Importing a large CSV file spends most of its time just reading characters. The record reader goes to the stream buffer once for every character, appends to each field one character at a time, and builds a new string for every field of every record. With files of gigabytes this dominates the import. Records should come out noticeably faster while behaving exactly as now: the same fields, quoting rules, CR/LF handling, blank-line skipping, line numbers in messages, and errors for NUL bytes and unclosed quotes.

Right now `CsvRecords::Next` calls `buf_->sbumpc()` and `buf_->sgetc()` for every character. The comment above `buf_` says this was already chosen over the stream's own `get()` to avoid a sentry per character. Even so, each character still costs a virtual-ish call into the streambuf and a single-character `+=` on the field. Every record also starts with `fields.clear()` and a fresh local `std::string field`, which is then copied into the vector with `push_back`. So each field of each record allocates again. `ReadQuoted` goes through the streambuf per character in the same way.

I want the reader to pull text in large blocks with `sgetn` into a vector of its own, 1 << 16 bytes, with a read position and an end. Two small inline helpers, one to get and one to peek, refill the block when it runs out and return `eof()` at the end. They keep the `int`-as-unsigned-char contract that `sep_` and the comparisons rely on. Every existing `sbumpc` and `sgetc` call then maps one-to-one onto these helpers, so the state machine in `Next` and `ReadQuoted` does not change shape.

Beyond that, most characters are ordinary field text, and the control flow only cares about the separator, the quote, CR, LF and NUL. So I add a scan that appends a whole run of plain characters at once and stops at any of those. When it hits the end of the block it refills and carries on, so a field that straddles a block boundary still comes out whole. I call it only when the field is already non-empty and not in the closed-quoted state. The first character of a field still goes through the single-character path, because a quote there opens a quoted field. After a quoted field closes, anything other than a separator has to reach the existing error path. A quote in the middle of an unquoted field still stops the scan and is appended literally by the old branch. A NUL stops the scan, and `Next` then throws `NulByte` as before.

To stop allocating, `Next` keeps a count and reuses the strings already in `fields`, clearing each one as it is taken and growing the vector only when a record has more fields than any before it. At the end it resizes to the count. The blank-line check on `fields.size() == 1` still works after that resize, and the outer loop for blank lines resets the count each time. At end of input I still clear `fields` before returning false.

One side effect: the streambuf is now read ahead of what is parsed. If anything reads the stream after the reader, it would probably see a wrong position, so callers need a look. The constructor's `seekg(0)` happens before `buf_` is taken, so it is unaffected. The header declares the block, positions and helpers, and `sep_`'s comment refers to the new getter.

Tests should cover inputs that cross the 65536-byte boundary. That means a plain field spanning it, a CR at the end of a block with its LF at the start of the next, a doubled quote split across it, and an unclosed quote at end of file. They should also check a NUL inside a long plain run, a record with fewer fields than the one before (stale fields must not leak), empty fields between separators, and line numbers after quoted newlines.